Planning how a case is split into shards is too slow. For every region, each shard loads the region's full 10 km grid-cell collection just to count it, and it scans every application once per region. Each shard plans the whole case, so it pays for every region's cells instead of only its own. Planning should count the same cells the run reads without loading them. It should give the same work estimates, and a test should pin down the per-region cell counts.

Right now PlanCaseShards builds a TQueryGridCells for each region, loads it through the DataManager and takes the item count. It also walks the whole application list with SameText for every region. Every shard runs this planning, so every shard materialises the cells of all regions. I'll put a CountRegionGridCells(code) in CaseCounts. It runs a COUNT(*) against the grid-cell query the run reads, named through the ini component's QueryName("GridCells_10k"), and it passes the code through SqlQuote, the same way the existing counts take codes as literals. Applications get bucketed once into a map keyed by UpperCase, which keeps the case-insensitive matching. The work formula cells*matching+cells stays as it is.

In the test, NL1 should give 2, O'B 1, and NUTS1 (a code, not the column) 0. An injected string and an empty code should both give 0. The quotes inside O'B and inside the injected string are the cases that check the quoting is right. Whether the query name matches the table TQueryGridCells uses with its start year and "10K" still needs a look.